Loading large JSON texts is slower than it needs to be. Task texts are mostly one long base64 string, and today every loaded text goes through two full passes: one validates the UTF-8 of the whole input, then the reader walks each string one byte at a time. The reader should make a single fast pass over plain string content and still reject malformed UTF-8. Error behaviour must not change: when the text holds a bad sequence anywhere, that UTF-8 error must still be the one reported, ahead of any syntax error the parser would otherwise raise.

Right now json_loads calls check_utf8 on the whole text and only then builds a Reader and parses. Inside Reader::string, the loop finds the end of each run of plain content by indexing the string_stops table one byte at a time. That table marks control characters, the quote and the backslash. The loop appends the run to out, then handles whatever stopped it. For a text that is nearly all one long base64 string, this means two byte-by-byte walks over the same megabytes, plus a copy through out even when there is no escape at all.

My plan is to fold the UTF-8 check into the string scan. Outside strings, bytes of 0x80 and above are already a syntax error, so the reader only has to validate them where they can legally appear. I'll add 0x80–0xFF to string_stops and write a find_string_stop helper that skips ahead quickly. With SSE2 it loads 16 bytes and ORs an equality test against the quote and the backslash with a signed less-than test against 0x20. That one signed compare catches both control characters and, because they read as negative, every byte outside ASCII. The movemask gives a bitmask, and ctz gives the first stop. Without SSE2 I'll use the usual SWAR has-zero-byte test eight bytes at a time, breaking to the table loop on any hit. Keeping the table loop as the common tail keeps both paths exact.

When the scan meets a high byte, string calls utf8::decode_one at that spot and throws through throw_utf8_error if it fails. Everything before that point has been ASCII or already checked, so this is the first bad sequence in the text. If the sequence is good, the scan goes on from the same p. That means decode_one has to move p past the sequence, and I need to check that it takes p by reference. Runs now stay open across non-ASCII bytes and are only appended when an escape, a control character or the closing quote arrives. When out is still empty at the closing quote, I build the result directly from the slice and skip the extra append. The 'u' case now breaks instead of continuing, so the shared tail can reset run and p from pos_. Since unicode_escape moves pos_ itself, the plus-two only applies to the other escapes.

The SIMD tail needs care. I can't read past n, so for the leftover stretch I load the last 16 bytes ending at n and shift the mask right by p − (n − 16) to drop the bytes already passed. That only works when n ≥ 16. Shorter texts fall through to the scalar loop. Both paths return n when nothing is found, and the caller then fails with "Unterminated string".

Error order is the subtle part. The old code reported a bad UTF-8 sequence before anything else. Now the reader might hit a syntax error first, or find a stray high byte outside a string. So json_loads catches ValueError, runs check_utf8 on the whole text, and rethrows if that passes. Valid input never pays for the second pass, and a text with any malformed sequence still reports the UTF-8 error first. I should confirm that every parse failure is a ValueError, or the catch will miss some.

Tests should cover these cases. Strings of lengths around 15, 16, 17 and 32, with a quote, backslash or control character at every offset, including the final bytes. Multibyte characters that cross a 16-byte boundary. Truncated or overlong sequences inside a string. A text with a syntax error early and a bad UTF-8 byte later, where the UTF-8 error must win. Escapes mixed with non-ASCII runs, including \u escapes. Empty strings. And a long plain base64 string, which takes the path with no copy through out.